The recalculation button in order management and the new-order window each gather the calculation switches separately. These are the settings checkboxes, the new-order window's pile and upright boxes, progress, and the launch marker, and the two copies can drift apart. A recalculation should pick up the same switches, the same way, as a new-order run.

Today TForm7::Button1Click fills a TRunSwitches by hand. It reads CheckBox2 and CheckBox3 from Form1. If Form10 exists, it also reads that window's two boxes and sets fromForm10 to 0. It then wires progressFeed to PB. TForm10::Button3Click repeats almost the same code and sets fromForm10 to 1. The order layer then copies TRunSwitches into TOrderOptions, and launchOrder copies that again field by field into TEngineOptions. That makes three places to keep in step. The other files fold TRunSwitches into TEngineOptions and add one helper, runSwitches(path, bar), that builds the options and stamps the path on Form10.

So I replace the block in Button1Click with a call to runSwitches using TLaunchPath::recalculation and PB. The ProgressFeed include goes away, since this file no longer builds the feed itself. Button1Click no longer reads Form1's boxes itself; runSwitches checks Form1 before reading them, so that stays covered. One thing needs a look: fromForm10 now takes the enum value, so recalculation must still map to the old 0 wherever it is read. A test should pin down that a recalculation passes the current checkbox states and the recalculation path into the engine, and that serials start at 0 on this path.